Several test files each carry their own small helper that captures log lines while it lives, with slightly different names and methods (all, countContaining, count, clear). The record callbacks test borrows yet another copy from the record test support header. I want these tests to share one log-capture helper from the logging library, so that a fix or feature lands once and the tests read alike. The record tests must still see the debug-level lines they check.

Today the record callbacks test includes the record test support header only to get recordtest::LogLines, aliased locally as Lines. The VMS bridge test defines a Lines struct that gathers everything into one string behind a mutex and exposes all(). The MP4 model test, the favourites test and the live stream capacity test each define a LogLines class that registers a sink with platform::log::add_sink, stores lines in a vector and counts matches, under countContaining or count; the live one also has clear(). These are copies of the same idea with drifting names, and every new test grows another.

I will use one shared LogLines from the log library's testing directory and have each test include it and refer to it by a using-declaration, or in the VMS bridge test by an alias named Lines. Call sites change name: all() becomes text(), and countContaining becomes count. Keeping the helper in the record support header would tie unrelated areas to record code, so the log library is the right home. The record tests check lines that are probably written at debug level, so there I construct it with platform::log::Level::debug; other tests keep the default. I still need to check that the shared helper offers everything callers use, including clear() for the live test, and whether anything else in the record support header is still needed or the header can go. The tests themselves pin the behaviour: their existing line checks must pass unchanged.